One namespace, sparkle, currently holds everything related to updates: the feed signing and appcast protocol, the update-installation machinery (staging, archive verification), and the freedesktop menu-entry helpers. The name describes none of these, and the packaging tool has to reach into that single namespace for unrelated things. The code should be split so that each area sits under a name that says what it is: the protocol, the updater, and the freedesktop entry handling. The packaging header's public names and behaviour must stay exactly as they are.

This header in kestrova::pack takes its desktop-entry vocabulary from sparkle through using-declarations: BundleLauncher, desktop_entry_text, desktop_file_name, DesktopEntryFields, is_png, read_bundle_launcher, wm_class_for_main_class, desktop_entry_escape and exec_argument. It also sets bundle_key to sparkle::desktop_bundle_key, forwards bundle_of_entry to sparkle::bundle_of_desktop_entry, and defines DesktopEntryResult as an alias of sparkle::MenuEntryResult. The first comment already says the entries come from "the freedesktop library", so the code names a different namespace than the one that comment describes. Along with the other areas, this part of sparkle becomes its own namespace, freedesktop.

I keep the using-declarations and aliases and only change what they point to. Callers in pack keep using the unqualified names, bundle_key and DesktopEntryResult. Putting sparkle:: or freedesktop:: at every call site would spread the dependency through pack, which the using-declarations exist to prevent. bundle_of_entry stays an inline wrapper with the same signature. The names are written unqualified, which probably works because pack sits inside kestrova, so freedesktop resolves to kestrova::freedesktop the same way sparkle did.

Other code has to move with this. The feed stamp and appcast code in pack switches to protocol::. The staging area moves to kestrova::updater and needs protocol::max_version_bytes qualified, because that constant no longer lives in its own namespace. The updater tool aliases both protocol and updater. I still need to check the remaining sparkle:: references and includes across the project. The change should not alter behaviour, so the check is that everything builds and the existing tests pass unchanged. It helps to have a test that bundle_of_entry still reads back the bundle written under bundle_key.